The pair list is becoming a standard table view, and the main window's command handling no longer fits it. Copy and paste in the list, the selected rows used by delete and other commands, and clearing the selection all rely on calls the new list no longer offers. Ctrl+C and Ctrl+V in the list should still copy and paste pairs, and should do nothing outside Idle mode. The Add and Edit pair dialogs should be driven directly, so GUI tests can fill in and confirm the real dialog rather than editing the data behind it.

Today `SelectedRows` asks the pair list for `SelectedItems`, adds one to each to turn list items into table rows, and sorts them. `DeleteSelected` calls the list's own `ClearSelection`. Copy and paste arrive as `copyRequested` and `pasteRequested` signals from the list. Adding and editing go through static helpers on `PairSettingDialog`: `AddPair` fills a record in place, and `EditPair` writes straight into `data.table[row]`. The reworked list is a plain item view. It should be able to report selected table rows in ascending order itself, so `SelectedRows` just forwards that, and clearing uses the view's standard `clearSelection`.

The list no longer emits copy and paste signals, so the shortcuts have to be caught somewhere. I make `MainCommands` an event filter on the list, since it already owns `Copy`, `Paste` and the mode check. The filter reacts only to key presses whose modifiers are exactly Control with C or V, so Ctrl+Shift+C passes through. When the mode is Idle it calls `Copy` or `Paste`. Either way it consumes the key, so outside Idle nothing happens, and the item view's own key handling probably never sees the press. A `QShortcut` on the window would also work, but it would fire whatever has focus; the filter keeps the shortcut tied to the list. The window must install the filter on the list instead of connecting the old signals.

For the dialogs I construct `PairSettingDialog` myself and call `exec`. For add, I pass an empty `PairRecord` and take the new record from the dialog. For edit, the dialog no longer touches the table; on acceptance I call `data.table.EditPair` with the two endpoints and the parallel count it reports. This relies on the row still being the same pair after the modal loop, which holds because nothing else changes the table in Idle mode. I note that in a comment. A rejected dialog must leave the table untouched.

Tests should open the real dialog, fill its edits and press Add or Apply. They should check that add mode and edit mode are reported correctly and that the table reflects the result. They should check that Ctrl+C and Ctrl+V copy and paste in Idle and are ignored during a run. They should also check that multi-row selection yields ascending rows for delete.